The test helper that builds "Dr. Halo" palette files has a line writing the colour count and the three maximum values that runs past the project's line-length limit. It should be wrapped to match the formatter style used elsewhere, with no change to the bytes produced.

In the Palette helper, one statement chains four writes. The first is U16LE of colours.size() - 1, cast to unsigned. Then comes maxValue three times. All of it sits on a single line that is too long for the column limit the formatter enforces. Other test files are being reformatted the same way: long EXPECT_TRUE calls are broken before their arguments, and long File or Layer expressions are rewrapped. So this is probably a tree-wide formatting pass.

I'll break the chain so each U16LE call after the first goes on its own continuation line. That is how the formatter lays out a chain that does not fit. I could split it into separate statements on w, but keeping one chain stays closest to the current code and is what the tool produces. The call order and arguments stay the same, so the header bytes, and the 512-byte block padding that follows, come out identical. No test needs new assertions. The existing palette tests should pass unchanged, which pins down that only the layout moved.